When the player holds no weapon and throws a grenade, pressing a weapon key or scrolling the wheel during the throw starts drawing a weapon. The throw is then never finished: the hand stays raised and the grenade sequence never returns to its resting state. Switching must be refused for the whole throw, whether or not a weapon is in hand, so the throw runs to its end. Once the throw is over, selecting a weapon must work normally again. This matters because a single keypress mid-throw leaves the player's view stuck in a broken pose.

All three switch entry points, SelectWeaponAnimated, SelectNextWeapon and SelectPreviousWeapon, guard against busy states with the same test: a current weapon is present and m_dwWeaponState is neither READY nor RELOADING. That guard only applies when m_pCurrentWeapon is set. A throw can run with empty hands, though. With no weapon, m_dwWeaponState sits in GRENADE_1 or GRENADE_2, and nothing stops a switch from starting. The switch then takes over, and the grenade states are never driven to their end, so the arm stays up.

I could drop the m_pCurrentWeapon part of the existing condition so the state check always applies. That is broader than the bug, though. It would change how every non-ready state behaves with empty hands, and I have not checked whether any of those states is legitimately entered with no weapon. The narrower fix is to name the throw itself: a small private predicate, Throwing(), true in GRENADE_1 or GRENADE_2, checked in all three entry points next to Gated(). Giving it a name and a comment explains why it exists separately from the weapon-state check. It needs a declaration in the class beside Gated(). SelectWeaponNow I leave as it is. Whether any caller can reach it mid-throw still needs a look.

For edge cases, a throw made while holding a weapon is already blocked by the existing check, so the new test only adds cover for the empty-handed case. The predicate must clear when the throw finishes and the state returns to READY. Otherwise selection would be locked out for good.

The test should put the weapon away, give one grenade, and request a throw, asserting the state is GRENADE_1. It then calls all three selection paths and checks that the state is still GRENADE_1 and m_fSwitchDirection is still zero. After stepping frames until the throw completes, the state should be READY with the arm hidden. Finally, selecting a weapon should enter SWITCHING, which proves the block lifts once the throw is over.